Invitations to an assembly produce no event title. That covers an English school "spring assembly", an AGM, and a French "Convocation … à l'assemblée du club". A French notice headed "CONVOCATION" gets no help from its heading either. These should be recognised as events and named sensibly, for example "Assemblée du club" without the elided article, because people receive such notices often.

Right now `isEventNoun` looks the key up exactly in `kEventNouns`, or checks it against `kEventEndings`. "assembly", "agm" and "assemblee" are not in the list, so none of these sentences yields an event. The French case has a second problem. The tokenizer probably keeps the elided article on the word, so the key is "l'assemblee" and no plain list entry could ever match it. I will add the three nouns. In `isEventNoun` I will also strip a leading "l'" or "d'" when the key is longer than two characters, which covers "d'anniversaire" as well. Doing it there is simpler than listing every elided form. "convocation" and "einberufung" belong in `kGenericHeadingWords`, so a heading like "CONVOCATION" is treated as a generic notice and not as a title.

The fix has a side effect elsewhere. `TitlePicker::phraseAround` would now start the title at "l'assemblée", so it has to drop the leading "l'". It must handle both the ASCII apostrophe and the typographic one, which takes more than one byte. Note that only "l'" is trimmed there, not "d'". Tests should cover two cases. The French convocation, with a "CONVOCATION" heading, should give "Assemblée du club". The English sentence should give "Spring assembly".